The "save this page as" dialog is hard-wired to Chinese. Its window title, its Save and Cancel buttons, and the format names in the file-type filter of the save dialog all ignore any translation that is installed. The rest of the program is being made translatable, so this dialog would stay untranslated next to screens that are translated. Every visible string it owns should go through Qt's translation system. The format names ("JPEG格式" and the like) should read the same as the format names used elsewhere in the program.

TSaveDlg's constructor passes plain literals to setWindowTitle and to look::speedButton for the "保存" and "取消" buttons. Those strings never reach lupdate and never get translated at run time. The file filter built in askForPageFile is a second problem: it uses row.Label from OutputFormatTable directly. That label is a const char* from the imaging back end, so wrapping it in tr() at this call site would do nothing useful. lupdate cannot see strings that only exist in a table, and tr() here would look them up under the TSaveDlg context.

For the title and buttons I wrap each literal in tr(), since TSaveDlg is a QDialog. For the format names I call look::formatLabel(row). The split page's combo box needs the same format names, so one helper keeps a single translation context ("Orvelle") and a single set of QT_TRANSLATE_NOOP markers. Without it each widget would register the labels under its own class context, and the strings would drift apart. The filter keeps its "%1 (%2 %3)" shape, and the mask and its lower-case form stay untranslated, because QFileDialog parses the part in parentheses. Only the descriptive label changes. If formatLabel ever returns a label with parentheses in it, that could confuse the filter parsing, so translators should be told to avoid them.

A test should install a translator and check that the window title, both button captions and every filter entry come back translated. With no translator installed, the text must match today's exactly, including the trailing space in the title, and each filter must still end in "(MASK mask)" so the chosen extension still maps back to the right OutputFormat.